Clicking the panel's body without meaning to drag it can move it. A quick click can leave the window following the pointer after the button is released, and a click whose pointer trembles by a pixel shifts the window. The legend window has the same problem. A click on either window should leave it exactly where it is. Only a real drag, with the pointer moving while the button is held, should move it, and the move should stop at release.

Right now `mousePressEvent` sets `m_dragging` and records `m_dragOffset` on a left press, then calls `startSystemMove()` at once. The `if` around that call only sets `m_dragging` to true a second time, so it does nothing useful. The real effect is that every left click hands the window to the window system before we know whether the user is dragging. Where the system accepts, a bare click can start a move that outlives the release. Where it refuses, `mouseMoveEvent` follows the pointer on any held move, even a one-pixel one.

I want the decision made at the first move, not at the press. I'll put that logic in a small `WindowDrag` helper so the panel and the legend can share it. The press records the pointer and the top-left. The move reports whether the button is held. Once the pointer has gone far enough, it tries the system move through a callback and falls back to returning a `MoveTo` position. The release ends the drag. `moveEvent` should ask `m_drag.Dragging()` before calling `AttachMap`. The header swaps `m_dragging`/`m_dragOffset` for `m_drag`.

A test should send raw mouse events to both windows and check three things: a press followed by an immediate release, then a move with no button held, leaves `pos()` unchanged; a one-pixel tremble while held is still a click; and a real held move shifts the window, with no further movement after release. On the offscreen platform `startSystemMove` is refused, which exercises the path where the window follows the pointer itself.